The help for `trivekta-table check` does not describe the newer class-marking behaviour. `--class` can now take a class list with `--roster FILE`, so that files are matched to students, students who handed nothing are listed, and the CSV can be imported into Moodle. It can also take `--feedback DIR` to write one page per student. The help mentions neither option, nor their exit statuses, nor that the CSV starts with a byte-order mark, nor what the HTML gradebook now contains. Teachers rely on this text, so it should describe all of this accurately.

At present, `CheckHelpText` gives the `--class` form of the synopsis as ending with `[--follow-links] FILE|FOLDER...`. The "A class at once" section covers `--follow-links` and the two formats. For CSV it lists the columns, with "имя" taken from the file's name line, and it says the HTML format is "the same as a page". Exit status 3 covers only the report. Class marking probably now does more than this, so the help needs to catch up.

The new options only make sense together with `--class`, so I add `[--roster FILE] [--feedback DIR]` to that synopsis line only, and describe them in the class section rather than in a separate part of the help. The roster entry has to say enough for a teacher to build the file without reading code. That means the accepted encodings (UTF-8 with or without a byte-order mark, or Windows-1251), the separators (";", tab, ","), that a heading line is allowed, and the three cells per line, with the variant allowed to be blank. The matching rule matters most, because a teacher will want to know why a file landed on a student. It is the first rule that names exactly one student: the file name as the full identifier or as its part before "@", then the student's name, then the file's name line. Case, "ё"/"е" and "_"/blank are ignored. I give a Latin example and a Cyrillic one so both styles of file name are covered.

Several edge cases have to be written down. A file marked against the list's variant may contain a different "Вариант" line, which is noted in its row. A file that matches nobody is still marked and noted "нет в списке класса". A student with no file gets a row "не сдано" with no score, placed after the rows for files. The gradebook-writer comment already says that score is blank, and the help should agree. A wrong line in the list is reported with its number and left out. An unreadable list, or one with no students, is an error with exit status 2 and no gradebook, so the exit-status section has to say that too.

For `--feedback`, the help names the directory behaviour (created if missing) and how each page is named: the list's name, else the name line, else the file's name. Characters a file name cannot hold become "_", leading dots are dropped, and a name that repeats gets a number, as in "Иванова Анна (2).html". The HTML gradebook links to the pages as DIR/NAME, and that relative link breaks if the gradebook is moved, so I warn about it. A page that cannot be written gives exit status 3, so that line changes as well.

In the format entries, I note the UTF-8 byte-order mark on the CSV, since that is why Excel reads it correctly. With a roster, the CSV gains "ученик;идентификатор;" at the front and ";примечание" at the end. I spell out the Moodle mapping: separator ";", "идентификатор" to the e-mail address or another user field, "баллы" to the grade item. For HTML I describe the A4 page, the verdict marks heading the counts, and that with a roster the identifier and name line are left to the CSV. I also describe the class view: each cell shaded by the share of students who are wrong there, with the list of what counts as wrong and the point that a blank cell counts as undone, not wrong, followed by the kinds of slip and the cells most often wrong. A second `--class` example shows the full roster-and-feedback command, with a line break.

Any test that checks the help text should still pass. It should check that the synopsis and the class section mention both flags and that exit status 3 names feedback pages. I still need to look at whether a test compares the help against the option parser's list of flags, so that the two stay in step. Line widths should stay within the existing column layout.